The random tree mutator never tries sibling insertion, so `InsSibBefore` and `InsSibAfter` get no fuzz coverage. That matters most now that both go through one shared path. The mutator should sometimes insert a new node before or after a chosen node, including where the insertion is refused. It must not leak the node when that happens.

Today the mutator chooses among twelve operations with `Pick(12)`, and none of them inserts a sibling. I'll add a thirteenth. It builds a fresh node and randomly calls `InsSibBefore` or `InsSibAfter` on `a`. The awkward part is ownership. If `a` is a root it has no parent, and a leaf probably takes no sibling insertion either. In both cases the call reports and refuses, and the fresh node stays mine. So afterwards I check `fresh->Parent()`: if it is null, I delete the node; otherwise the tree now owns it. Checking the parent is more direct than guessing beforehand which nodes will refuse. The existing `Resync` call after the switch then keeps the harness's view of the tree consistent.

While here, case 2 keeps an unused `old` local that is only voided, so I'll drop it. Fuzz runs should show no leaks or crashes, with the tree still well formed after refused and accepted insertions alike.